When a transfer fails, the error message says only that an error occurred and the source file was not transferred, followed by a "Details:" line with the cause. It never says which file failed. With many files queued, users cannot tell which one to check or retry. The message should name the failing source file on its own line, between the general statement and the details.

Today CTranscodeTask::fail builds its message from string 219. It appends a newline and the IDS_DETAILS line only when failureReason_ is non-empty, and passes the result to Reporter().ShowTransferError. The task already holds sourcePath_, so the file's name is known; it is just never put in the text. I will add a German string resource, "Datei: %s", to the string table under a free ID, 13003. Then fail will always insert it as a second line, formatted through FormatStr like the details line. I keep the file and the cause on separate lines rather than folding the path into string 219. That leaves 219 unchanged wherever else it is used, and it keeps the structure easy to split and test. The file line goes in unconditionally: even with no reason, knowing which file failed is useful.

The tests that split transferErrors on '\n' now expect three lines. Line 0 is the 219 text, line 1 is exactly "Datei: " followed by the input path, and line 2 starts with "Details: " and, after those nine characters, equals GetFailureReason(). The case with the missing target folder compares the whole message, so its expected string gains the file line too. The device test for a broken task that cannot start needs the same update. The path is shown as stored; I probably don't need to convert it to native separators for these checks.